Reading a legacy binary Excel workbook always decodes every formula's text, even when the caller only searches the cell values and never looks at a formula. On workbooks with many formulas this decoding can cost more than reading everything else, so value searches pay for work they throw away. Callers should be able to ask for a read that skips formula texts and still get every cell with its value. The texts should be produced later, only when asked for, and must match exactly what the eager read would have given, including shared and array formulas.

Today StreamParser lives only for the duration of BiffReader::ReadStream. Each FORMULA record goes through FormulaText, which calls the BIFF formula decoder and stores the text in the builder via AddText. SHRFMLA and ARRAY records go through ReadShared, which keeps per-sheet state in m_shared and m_awaiting, so a later formula cell can resolve against a shared formula. That state depends on record order within a sheet. Decoding costs a lot, and a caller that only searches values pays for all of it.

I plan to keep the parser alive after the read and have it implement the new FormulaTextSource interface. When deferral is on, the parse does not decode anything. It records a small DeferredRecord for each FORMULA, SHRFMLA and ARRAY: the kind, the row and column, and the body's offset and size in m_stream, which the parser already owns. It also notes, per sheet, the workbook sheet number, the BOUNDSHEET index used by formula tokens, and where that sheet's records start. The cell still gets marked isFormula and keeps its cached result, because the result parsing that follows stays as it is. A simpler design would store the token bytes themselves, but that copies data the stream already holds. Deciding at each cell whether to decode would need a caller hint that is not there. Replaying the recorded records in their original order, with m_shared and m_awaiting cleared per sheet as ParseSheet does, gives the same shared-formula state. That is how I keep the results identical.

During replay the builder is gone. So I route text creation through AddFormulaText. While m_replayBook is set, it appends to the finished Workbook via AppendText and charges a replay budget of its own. Otherwise it calls the builder as before. Setting the cell's text needs a lookup in the finished sheet. I use a lower_bound on (row, column), which assumes the sheet's cells are sorted that way; that is worth checking in the builder's Finish. I only write when the cell there is still a formula, because a later record may have replaced it. When one cell has several formula records, each sets the text in turn, so the last one wins, as it would when read eagerly. The owned-awaiting branch in the shared path needs the same split between replay and builder.

For edge cases, DecodeInto skips sheets whose bookSheet index falls past book.sheets, in case the builder dropped sheets after a limit. m_stop() runs per record, so a cancel can stop a long decode. Workbook::DecodeFormulaTexts resets the source only after DecodeInto returns, so a cancel or a budget throw leaves it to be asked again. Because DecodeInto clears the per-sheet state, a second attempt starts each sheet clean. A scope guard clears m_replayBook on every exit path. Deferred records are charged to the builder's budget during the parse, so a crafted file cannot grow that table without a cap. I set m_bookSheet in Parse right after AddSheet, so ParseSheet can note the book's numbering.

Other parts need to change with this. BiffReader takes a deferFormulaTexts flag, defaulting to false so current callers see no change. LoadByKind, LoadWorkbookBytes and LoadWorkbook pass the flag through for the unencrypted BIFF path. The parser becomes a shared_ptr so the workbook can hold it when HasDeferred is true.

A test should read formula-heavy workbooks, with shared and array formulas across several sheets, both eagerly and deferred, then call DecodeFormulaTexts and compare every cell's formula text and value. It should also check that values are present before decoding, that FormulaTextsPending goes false afterwards, and that a decode stopped partway can run again and still give the same texts.